The install page for a shared date shows the pack's character in the live preview, so it changes the player's current look. If the player leaves the page without installing, the look they had before stays overwritten. Leaving without installing should bring the earlier look back exactly.

LookModel holds the look in private fields: gender_, adult_, bodyType_, skinTone_, the four names_ and skeleton_. It can apply names, exactly or through the lists, but a caller cannot capture the whole look and put it back later. A page that previews another character, such as the install page dressing the preview in a pack's skins, has no way to undo that on leaving. Saving only the names is not enough, because gender, age, body type and skin tone decide which meshes and textures refill offers. So I am adding a plain State value that copies all six fields, with state() to take it and restore() to write every field back. restore() then calls refill(true, true) so both lists match the restored choices and select its names where the lists offer them. After that it calls changed() so observers are told once.

Edge case: a restored name that the current lists no longer offer. Following the selection path, refill probably leaves it unselected rather than keeping it verbatim. wearExactly stays the separate call for keeping names verbatim. The install page still has to take state() on entry and restore it on Cancel or Back. A test should leave the page without installing and check that gender, body, skin tone and the head texture are back to what they were.